The Play class holds too much loose state. The party's formation offsets, the formation-set flag, the pending new character with its strength, intelligence, dexterity and names, and the world's store list are all public members. The save and load code reaches in and writes these fields directly, and the tests do the same. Because of this, the rule that a pending new character keeps the names chosen for it lives in the loader and not with the party. I want the party's choices and the world's stores each owned by one object with its own interface. Saved worlds must still be written and read byte for byte as before.

At present, SavedGames::Serialize writes m_Play.m_StoreList, the six m_FormationOffsets, m_strPlayerName and m_strDogName straight from Play's fields. On reading, it clears m_StoreList and moves the stores from WorldFileExtras into it. It copies the formation in when one was read and sets m_bFormationSet when the version is at least kVersionFormation. It takes the stored player and dog names only when m_bNewCharacterPending is clear. That last check is a party rule: a new character chosen before its start world is read keeps its own names. Right now the rule sits in the save code, expressed through a comment and two conditions.

I am moving the formation, the names and the new-character state into a Party object that Play exposes through PartyChoices(). Stores go into a trading object reached through Trade(). Play's header then drops those fields, along with InitFormation, RebaseFormation, RotateQuarter, SetNewCharacter and FindStore. kPartySlots becomes Party::kSlots so the two slot counts cannot drift apart. In Serialize, the writer reads through accessors: Stores(), FormationOffsets(), PlayerName() and DogName(). The reader calls ReplaceStores, TakeFormation and SetFormationSet. It passes the optional names as pointers, or null when absent, to TakeStoredNames, and that function decides whether a pending new character blocks them. I could have kept the pending check in the loader and only added setters. That would leave the rule split across two places, so it belongs inside Party.

On edge cases: the stores must still be emptied before ReadWorld runs, which ReplaceStores with an empty list does. A missing formation or missing names must leave the current values alone. The formation flag must still depend only on the version. A refused read, such as a formation spread too wide, must not touch the party. That holds as long as the party is updated only after ReadWorld succeeds, which the order here keeps.

Callers in PlayParty, PlayTrade and the tests need updating. The world-file tests should set names through SetNewCharacter and the formation through TakeFormation. They should check that a round trip still produces the same bytes and that a refused formation leaves FormationOffsets() unchanged. The start-world test should read the names and offsets through PartyChoices() and find the stall through Trade().FindStore(1).